Reading a settings or alarm file gives back only a Japanese sentence when it fails. Callers and tests cannot tell a missing file from a non-regular one, an oversized one or a system error, and they cannot see which path failed. The result should say which file failed and why, in a form code can inspect.

Today readStoredFile returns a StoredFileRead: an optional QByteArray, plus a QString that explains why when the bytes are empty. Every message but the open failure's is fixed Japanese text. The too-large text even carries maxStoredFileBytes baked in, and the open failure passes along file.errorString(). A caller that wants to react differently to a missing file than to a pipe in its place would have to compare strings. The path is not carried either, so the settings loader has to remember it separately. I will return std::variant<QByteArray, FileFailure>, where the failure, from core/file_failure.h, holds the path, a cause (Missing, NotRegularFile, TooLarge, System) and, only for System, the system's own message. Wording then becomes the display layer's job, probably wherever FileFailure is turned into text.

Each caller that reads .bytes or .error has to move to std::get_if or holds_alternative. That includes the alarm file reader and the settings check tool, which will also report the failing path from SettingsLoadFailure. Both size checks stay as they are: the one before reading, and the one on the read capped at maxStoredFileBytes + 1 for a file that grew after it was measured. Both still fail as TooLarge. A test should cover each cause: a missing path, a directory, a file over the limit, and a readable file. It should also check that the failure carries the requested path.